CommunicationRequest and CommunicationResponse each carry the same socket descriptor, owned text buffer (allocated with new char[]), text length and command type. Each also has its own copy of the constructor, destructor, deleted copy operations, init, setProperty and destroy. In the source file both classes route through shared helper templates, yet every method still has to be written twice. A change to how text ownership works has to be repeated for both classes and can easily drift. I want this ownership logic defined once and shared by both classes. Callers should see no change in behaviour, and the response should keep its mutex and condition variable.

Right now the source file has two templates in an anonymous namespace. setRecordProperty assigns m_socketFd, m_commandType, m_textPtr and m_textLength. destroyRecord does delete[] on m_textPtr, nulls the pointer and resets the record to socket -1, CommunicationType_Unknown, no text and length 0. CommunicationRequest and CommunicationResponse each repeat the constructor-calls-init and destructor-calls-destroy pattern, plus init, setProperty and destroy, all forwarding to those templates. The header repeats the same four fields and the deleted copy operations in both classes. The templates only hide the duplication. They don't remove it.

I'll introduce a common base class that owns the four fields and the deleted copy constructor and assignment. It will implement init, setProperty and destroy once, directly, so the anonymous-namespace templates go away. CommunicationRequest becomes an empty subclass. CommunicationResponse derives from it and keeps only m_mutex and m_conditon. I'll make the base constructor and destructor protected, so nobody can create a bare base object or delete a derived one through a base pointer. That means the destructor can stay non-virtual without risk. Keeping the two derived class names avoids touching call sites, which probably use them by name throughout. I choose inheritance over a member sub-object so that fields like m_textPtr stay directly accessible on requests and responses as they are now.

Behaviour must match exactly. init gives socket -1, a null pointer, length 0 and the unknown type. destroy frees the buffer with delete[], so text must still come from new char[], and then resets the fields. The field order in the class moves: m_commandType used to come after the mutex and condition variable in the response, and now it sits in the base. Any code that relies on layout probably needs a check. Aggregate initialisation or a memset over the response also needs a check, though those are unlikely.

Tests should confirm that a freshly built request and response are in the init state. setProperty should store exactly the values passed in. destroy and destruction should free the text and reset the fields, and calling destroy twice should be harmless because the pointer is nulled. Copying either type should still fail to compile.